The test helper that predicts what reading a stored value returns gets it wrong when the trimmed value begins with U+FEFF: the prediction loses that character while a real read keeps it. This causes false test failures. The prediction should keep every character, including a leading U+FEFF.

Today expectedRead trims blanks from the value with trimBlanks and converts the result to UCS-4 code points. It then builds the result with QString::fromUcs4 over at most 254 of them. The trouble is that QString::fromUcs4 treats a U+FEFF at the start as a byte-order mark and drops it. So a value whose trimmed form begins with that character gets an expected string one character short, and a test comparing against the real read probably fails on valid data.

Instead of trying to get the bulk conversion to keep the mark, I build the string one code point at a time, appending QChar::fromUcs4 for each of the first min(size, 254) entries. That treats no position as special. The 254-code-point cap and the trimming stay as they are. Code points beyond the BMP still come out as surrogate pairs through QChar::fromUcs4. A test should pin down that a value starting with U+FEFF round-trips with the character kept, including at the 254 boundary.